Start-up is slow to show anything. The module's entry is linked against the whole application, so before the window can paint even the splash's first frame, which is plain black, the process has to load every screen, plug-in and library the application uses. That loading is most of the time a user waits in front of an empty window. The splash's first frame should appear as soon as possible. Loading the application should happen while the splash is already showing. If the application cannot be loaded, the user should see a page explaining the failure rather than an empty window. The start-up benchmark should report the first frame and the moment the real splash screen paints as two separate figures.

Today `torvel_module_main` checks the context and installs the frame probe on "splashScreen". It hands over the messenger and the assets folder, then puts `MyApp::whileStartingUp()` into the root view. A local `AfterFirstPaint` waits for the first visible paint of the current screen. It then applies the theme and the translations, starts the intro, awaits the cloud app, storage and permissions, registers the push handler, and awaits notifications. Each step is wrapped so that a failure ends in `finishStartUp(failure)`. The ordering is already careful, but it cannot help the fact that this file includes `MyApp`, QCoro and all the plug-ins. The module therefore cannot be mapped until all of them are resolved. The cost lands before the first paint, not behind it.

The splash's first frame needs none of that. It is black, with everything faded out. I will have the entry paint that frame itself, using a small opaque widget that only fills black, and put it in the root view. After the frame is on screen, the entry loads the application as a separate module sitting beside this one, looks up its start-up routine, and calls it with the same context. That routine then puts the real root, opening on the splash, in place of the black frame. One alternative is to keep linking everything but defer the work more aggressively. That does not help, because the time goes to the loader, not to the steps themselves. Another is lazy or delay loading per library, which is fiddly and platform-specific. Splitting at one clear boundary is simpler.

This needs support from the engine, which I am adding. It must store the resolved path of the application module and expose it as `modulePath()`. It also gets a static `loadModuleRoutine` that opens a module for the life of the process and answers a named symbol. Its error message names the file, unless the system's own reason already does. The application's file name and routine name will live in `app/app_main.h`. `AfterFirstPaint` moves to a shared header so that both sides can use it; I expect it keeps its fallback that runs anyway when the window is never drawn. The frame probe now watches the black frame's object name, `splashFirstFrame`. The benchmark gains a third descriptor for the application's own splash screen, reported as its own figure, so the loading time behind the splash is measured. Installing that probe is probably the application's job and still needs a look.

Edge cases. The context pointer is valid only during the entry call, so the lambda captures a copy. What it points to, including the engine, lives as long as the engine. I now also reject a context with a null `engine`. If the application file is missing outright, I return 1 without setting any content, the same outcome as a missing module. If the file exists but fails to load, lacks the routine, or the routine returns a nonzero status, the black frame shows a failure page instead.

That page cannot use the translations or the theme, because those belong to the application. So it is written in Arabic, the program's first language, right to left, in white on black. The reason underneath is wrapped in left-to-right isolates so that a path reads correctly inside the Arabic sentence. Its labels are plain text, and each has an object name.

A test should pin down four things. First, a missing application file returns 1 and leaves the root view empty. Second, a file that loads but lacks the routine, or a routine that returns nonzero, leaves `splashFirstFrame` showing the three failure labels, with the reason text in the details. Third, on success the application's root replaces the black frame. Fourth, the benchmark prints `startup_splash_screen_app` alongside `startup_splash_app`.